When an audio callback runs late, for example on a busy machine or when a server cycle runs late, MIDI events that arrived during the previous buffer's stretch are already older than that stretch. Today they all collapse to the first frame of the buffer. A short note's on and off then land together and the note vanishes or clicks. Events up to one buffer late should keep the spacing between them and move later as a group. Events that are older than that should still play at once.

Right now FrameOf maps an event time to mFrames plus the nanoseconds since mStartNs times mFramesPerNs. It then clamps the result to between 0 and 2·mFrames−1 and rounds it. An event from the last buffer's stretch lands in the first mFrames frames, so it is delayed by exactly one buffer. Anything older than that gives a negative frame and clamps to 0. If the callback is 950 frames late, a note-on at 950 frames before the stretch clamps to 0. Its note-off 900 frames later is still 50 frames before the stretch, so it also clamps to 0. The note's length is lost.

I will split FrameOf into an unclamped frame and a clamp-and-round step, and track per buffer how late the callback looks. BeginBuffer resets that lateness to zero. In Add, any unclamped frame in [−mFrames, 0) raises the lateness to its magnitude. Every event is then placed at its unclamped frame plus that lateness before clamping. Events more than a buffer old do not raise the lateness and still clamp to 0. The existing max with mLastFrame keeps the output in order. Estimating lateness from the buffer timestamps alone is probably not reliable, so I let the earliest in-range event show it.

The clamp's upper bound needs max(0, …) so that a zero-frame buffer cannot produce an inverted range. The header comment for Add should describe the shift. Tests should pin two things. A late note keeps its 900-frame gap. An event long before that note still comes out at 0 ahead of the shifted pair.